The cleanup scanner walks into other file systems mounted inside the home. A volume mounted in Documents, a network share, the home bound again inside itself, or a single file bound in from elsewhere can be offered as the user's own large file or old download. It can be offered twice, or counted into a folder's size. A FUSE mount that no longer answers can also stall the scan. The scan should stay on the home's own file system and mount, the way `du -x` does. It should offer each finding once and never offer or count anything that belongs to another mount.

Today the large-file test for the home states the opposite of what we want. It mounts tmpfs volumes at the top of the home and deep under Documents, and it expects both top.bin and deep.bin to be offered. Only the proc mount is skipped. So the large-file search deliberately crosses into mounted volumes and excludes only the kernel's own file systems. The old measurement test shows a similar gap. It relied on a device comparison to skip tmpfs. It treated a bind mount of the tree inside itself as staying on the device, so only cycle detection kept it from being counted twice.

A device number cannot tell the whole story. A bind mount of a folder or a single file from elsewhere on the same disk has the same st_dev as its parent. So a check that only compares devices lets a bound file through as if it belonged to the home, with its outside size and date. The boundary has to be the mount itself, not just the file system. Comparing devices first and then adding cycle guards would still offer the bound-in file. Special-casing proc by type misses tmpfs, FUSE and bind mounts alike. I want one rule: stay on the starting mount.

The rewritten large-file test pins this down. The fixture holds a top-level tmpfs, a deep tmpfs, proc under Documents, the home bound into home/cycle, and Documents/bound.bin. That last one is an empty file with an outside file of threshold size bound over it. Only own.bin may be found, exactly once, at its real path. The exactly-once part matters because the cycle mount would otherwise surface own.bin a second time under cycle/. The bound file would otherwise appear at threshold size even though the home's own file is empty.

Downloads needs the same rule. That probe offers entries by age, so I give the mount points an old mtime. Otherwise a mounted volume or bound folder would not be excluded for the right reason. I also bind an old outside image over an empty bound.iso. With birth times disabled, scanDownloads(90) must return only old.zip.

The same behaviour has to hold wherever the scanner enumerates or measures. The temporary-folder probe must neither offer nor gather a volume or a bound file. It must also measure a holder without the folder bound inside it. FS::measure should count nothing below another mount, neither blocks nor date, while a volume measured from its own mount point still counts in full. The full pipeline run needs a home with sshfs-like FUSE mounts that fail every request. For those, the scan should probably recognise mount points without stat-ing into them, so it never blocks on them. The exact mechanism, whether mount IDs from statx or the mount table, still needs a look across the walkers.

These tests need a shared helper to mount tmpfs, proc and bind sources, and to skip with a reason when mounting is not permitted. The measurement test's local Unmount struct and root check then go away in its favour. A scratch directory outside the home is also needed as the source for bind mounts. Each test skips when the first mount fails and asserts that the rest succeed, so a half-built fixture cannot pass silently.